The logging tests check line formats with std::regex. That pulls a heavy header into the test build and relies on the \d shorthand. The tests should check the same line shapes through the regex matcher the test framework already provides, so a failing check prints the output, and std::regex is no longer used in the logging tests.

In the TTY fixture test that checks the standard line without colours, I build a pattern from a timestamp, the process name, and "[pid:tid] ". I wrap the whole output in std::regex_match inside EXPECT_TRUE and stream the output by hand so a failure is readable. The pattern uses \d and \d\d forms. I want to switch to testing::MatchesRegex under EXPECT_THAT, which prints the actual value on its own. gtest's built-in regex engine may only be a simple one on some platforms, so I spell every digit class as [0-9] with explicit {n} counts instead of \d. That should keep the match equivalent.

The escaped square brackets around pid and thread id stay as they are. MatchesRegex matches the full string, like regex_match, so the two-line expectation with its newlines is unchanged. After this the <regex> include can go. The file-logger tests drop std::regex the same way. The kill test there also moves its fork-and-pipe plumbing into a shared support helper.